Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and include order, table column alignment and trailing-comment alignment are inconsistent. As a result, running the formatter produces unrelated churn, and any format check fails. Bring these files into line with the formatter so it reports nothing to change, without altering a single test case, expected value or behaviour. Later reviews should then show only real edits.

The query tests are laid out by hand today, and the layout does not follow the formatter. The ItemValueAsText case table breaks some entries early: the "language last choice" and "custom media selected" rows fit on one line but are split anyway. "smallest value one short" is split at a different point than the formatter would choose. The EXPECT_EQ that checks that nothing is written behind the terminator goes past the column limit, which from the surrounding wrapping looks like 100. The SCOPED_TRACE message in the IsValueInList table test is wrapped by aligning under the first operand rather than breaking before the stream chain. None of this is a bug. It only means the file is not stable under the formatter.

The other files in the same pass have the same kind of drift: an unsorted include of iterator, media keyword and display tables that are not column-aligned, an aggregate initializer in the Item helper padded by hand, and struct member comments aligned to a wider column than the formatter uses. So I am treating this as one formatting sweep rather than a fix to a single file.

The part that needs care is the WhatTheCallLeavesInTheList cases. The expected list contents are built with std::string from adjacent literals such as "{1\0" "10\0" "15\0" with an explicit length of 10. The literals are deliberately kept separate. Joining "\0" with a following digit would read as an octal escape and change the bytes. When these entries are reformatted, the formatter puts each literal on its own line, with the length argument last. That is harmless, because adjacent literals still concatenate exactly as before and the length stays 10. I must not merge any of them by hand while tidying. The trailing comments "every entry examined" and "stops at the first entry" move to the line with the closing parenthesis and should stay attached to the right case.

One alternative is to wrap that table in formatter-off markers, because one short line per case reads better than the stacked literals. I prefer to accept the formatter's output. Exempt regions tend to spread and then drift again, and the stacked form is still clear. Keeping the whole file formatter-clean is the point of the task. If the reading cost turns out to be high, markers can be added later.

Everything else is whitespace and line breaks. The case structs, their field order, the nSize values (16, 64, 8, 7, 3, 1), the expected return codes and the expected texts such as "LANG_OTHER", "62mmx29mm" and "-32768" all stay exactly as they are. The same holds in the other files. The media tables keep their entries and order, and the SettingItem initializer keeps its twelve fields in the same positions. Only the include of iterator moves, after cstring.

There is no new behaviour to test. What needs checking is that the existing suites compile and pass unchanged, with the same set of cases, and that running the formatter again over these files produces no further edits. A quick check worth doing is that the three std::string expectations still have length 10 and contain the same bytes, since that is the only place where a careless edit could change a value.